G.711 streams should be recognised as having audio from the `audiocodecid` that encoders announce in their metadata. Today the server instead guesses the codec from the first A-law or µ-law frame. Relying on the announced codec keeps codec detection in one predictable place, and the FLV file header must still mark such streams as carrying audio.

Right now `RTMPApplication::on_audio` has a special branch for G.711. When `audio_codec` is still 17, which probably means "not yet known", and the first byte's high nibble is 7 or 8, it takes that nibble as the codec. The comment there says G.711 has no sequence header, so without metadata the first frame is the only hint. That means the codec is decided by whatever frame arrives first, not by what the publisher declares. I want to remove that branch. Then G.711 is identified through the metadata path, the same way encoders normally announce it, and `on_audio` stops guessing codecs from frames. The AAC sequence-header branch and the forwarding to players and `flv_swap` stay as they are.

The `G711CountsAsAudioInTheFileHeader` test currently depends on the sniffing, since its comment says "no metadata". I'll change it to set `audiocodecid` to 7 in the publisher metadata and call `on_metadata()` before feeding the A-law frame. It should still expect the header flag to be 4 without video and 5 with video. I still need to check that `on_metadata` really maps 7 and 8 into `audio_codec` and that `in_audio_set` accepts them. If it doesn't, the FLV path would drop the audio.